The about box has no buttons and no menu bar of its own, so a keyboard user has no reliable way to dismiss it. Escape and the Close key (Ctrl+W) should close it. Other keys, including a plain W and Return, should leave it open, so that a stray keystroke does not make the box vanish unexpectedly.

The about box is a shared instance that is reached through ifkAboutBox::Instance(). It opens with Show(), and the existing tests only close it through Close(). With no button and no menu bar, the only key handling it gets is probably whatever the widget does by default, and that still needs a look. The box should answer Escape and Ctrl+W itself, as a dialog would. Bare letters and Return must not act, because neither is a close shortcut and the box has no default button for Return to press.

The test should be table-driven, like the version-line test already in this fixture. For each key and modifier, it fetches the instance, shows it, and sends the key to Widget() with QTest::keyClick. It then checks both IsOpen() and the widget's isVisible(), so that closing really hides the window and does not just flip a flag. It closes the box if it is still open, so the next row starts fresh. W with and without Control makes sure the modifier matters. The end-to-end desktop script probably also drives the about box from the keyboard and may need updating.